The Run Batch command's behaviour lives only inside the application's menu handler, so it cannot be tested without the UI. That behaviour is: raise BatchRunning, run the loaded script, ask the user for an action, or prepare a batch over the whole list. It should be callable from workspace code and testable, with unchanged results.

Right now the RunBatch handler in Application::installCommands sets ws.BatchRunning to 1. It then switches on RunBatchDecision. For RunScript it calls RunScriptFile with ws.ScriptFile. For AskForAction it sends the "Please select a Script File or Batch action to process !" message. For StartBatch it clears SingleFileMode and LoadFromHistory and calls startLoading. Only the final startLoading step needs the application. Everything before it is workspace logic sitting beside RunBatchDecision, so I'm moving that into a workspace-level function that takes the Workspace and Host. It returns true only for the StartBatch case, and the handler calls startLoading when it gets true. I prefer a bool over passing in a callback because it keeps the worker startup out of the workspace layer. This file also needs the script header for RunScriptFile.

The test should cover several cases. With nothing opened, BatchRunning is still set, false comes back, and no message is sent. With files open but no action chosen, the message appears. Setting CB2ThScan gives true and clears SingleFileMode and LoadFromHistory. A loaded script runs, for example creating its output directory, returns false, and leaves SingleFileMode alone.